After a run fires points into the drawing, the user gets no help finding labels that collide with one another. The drawing window should be able to outline those spots over the drawing. The outlines should be toggled from a captioned View menu item, drawn in a distinct colour, and kept out of exported pictures, so the user can find and fix clashes quickly.

Today the drawing view's paintEvent only calls PaintDrawing with the current frame, and Picture renders the drawing alone for export. There is nowhere to hold extra marks that belong to the screen but not to the drawing. I want the view to keep an overlay value (a caption, a colour and a list of outlines in plane coordinates) plus a shown flag. Those marks are painted after the drawing, only in paintEvent, so Picture stays as exported and its comment should say it excludes the overlay. I am not adding the outlines as drawing entities, because that would pollute the drawing and its exports. Setting the overlay or toggling it triggers update().

When painting, each outline is mapped to pixels through FFrame. Outlines outside the slightly enlarged dirty rect are skipped. An outline smaller than a few pixels in both directions is drawn as a small fixed square instead, so it stays visible when zoomed out. The window needs a checkable View item that stays hidden until an overlay arrives. The item takes the overlay's caption and is disabled when there are no outlines. The form then feeds it the colliding labels. Tests should check that the outlines are painted only while the item is checked, that they never appear in Picture, and that the item is disabled when there are no outlines.